Installing or restarting the background service freezes the app. Unregistering the Linux launch agent stops the supervisor and then sleeps on the main thread, polling until the agent's session is gone. While it waits, the UI stops responding. Registering, unregistering, relocating the port and retiring the legacy agent should all wait without blocking the event loop, so the window stays live during these steps.

Today `LaunchAgent::unregisterAgent` removes the registration file and signals the supervisor. It then calls `waitForSessionEnd`, which loops on `ProcessTable::sessionMembers` with `QThread::msleep(20)` until the session empties or the limit passes. `registerAgent` calls `unregisterAgent` first to clear a stale registration, so it blocks as well. `DaemonController::install` is already a coroutine, but the work it calls (`registerAgent`, `retireLegacyAgent`, `relocate`) is synchronous. I could move the waiting onto a worker thread. But `DaemonController` already uses QCoro, and a 20 ms poll maps directly onto `co_await sleepFor`. So I'm turning both agent operations into `QCoro::Task<void>` and the polling helper into `sessionEnds`, which returns a `Task<bool>`.

Callers often build a `LaunchAgent` on the stack and may drop it. So `registerAgent` copies `definitionPath()` and `registrationPath()`, and `unregisterAgent` copies `plistName_` and `registrationPath()`, into locals before the first await, and the header comment states that contract. Every caller in `DaemonController` has to await, and `relocate` now takes its arguments by value so they outlive the suspension. `retireLegacyAgent` can't rely on `status()` any more, because the legacy definition is no longer among the resources; it checks for the registration file instead. A test should pin down that the event loop keeps turning while unregistering waits. It should also check that a process outliving every attempt still throws `LaunchAgentError`, and that a stale registration is cleared before the new supervisor starts.